On two cores, conversions decode with too few frame threads: 720p and smaller sources get four, 1080p-sized or unknown-size sources get three. At these counts a picture waiting on the rows of the picture it is predicted from often leaves one core idle, so wall time is longer than it needs to be. Both small and 1080p-sized pictures should use five threads on two cores. Counts for one core and for 4K should stay as they are. Counts beyond two cores should keep growing per core up to the existing cap of 16.

Today ConversionDecoderThreads reads its count from a table keyed by picture size and core count. Each row has a count for one core, a count for two cores, an amount added for each further core, and a cap. The 720p row gives four on two cores and adds two per extra core. The 1080p row, bounded at 1920x1088, gives three on two cores and adds one per extra core. Both rows cap at 16. Anything larger is held to at most six, and an unknown or nonsensical size is treated as 1080p. The tests pin exactly these numbers: 4, 6 and 16 for the small row, and 3 and 4 for the 1080p row.

The reasoning behind those two-core counts came from an earlier run on an idle machine and earlier conversions of the 720p source, since on the busy machine the threads hardly overlapped. The new measurements look at whole conversions of the 720p and 1080p bench sources. They measure how well the threads keep both cores busy, as wall time over processor time per core. For 720p that ratio falls from 1.135 at three threads through 1.069 at four to 1.053 at five, then only to 1.048 at six. For 1080p it goes from 1.088 to 1.050 at five and 1.030 at six. Peak memory rises a few megabytes per thread. The gain flattens after five, so five on two cores for both rows is the choice.

I am changing only the two-core entry of each row and leaving the per-core steps and the caps alone. Reshaping the table, for example by making the 1080p row step by two, would change behaviour on core counts nobody measured. The explanatory comment above the table needs rewriting around the new measurements. It should keep the 4K rationale, including the note that three threads would exceed the 400 MB a 4K conversion may take.

The tests need new expected values. The small row on two cores becomes 5 (including 720x480), three cores gives 7, and seven cores gives 15. Eight cores would give 17, so it is held to 16. That replaces the old nine-core check, which now no longer tests the first point where the cap bites. For the 1080p row, two cores gives 5 (also for coded 1920x1088) and three gives 6. Twelve cores gives 15, and thirteen lands exactly on 16, which is worth pinning as the boundary. The existing 64-core check stays. Unknown sizes follow the 1080p row: 0x0 on two cores becomes 5, and -1280x720 on four cores becomes 7.

One edge case needs care. The one-pixel-past-720p checks, 1281x720 and 1280x721, used two cores to show the switch to the 1080p row. Now both rows give five on two cores, so those checks would pass even if the boundary were wrong. I am moving them to three cores: the 1080p row gives 6, while the 720p row would give 7, so the boundary is still tested.

The one-core results of 1 and all the beyond-1920x1088 expectations stay as they are, up to six at most. So do the slice-threaded case and the unknown-core-count case, which return 0 to let the library choose. The test comments should describe the new shape: five on two cores, then two more per core for small pictures or one more per core for 1080p.